Several GUI test suites each define their own private helper object that records the addresses the program hands to the desktop for opening. The copies have already drifted: the lobby tests keep plain strings while the chat and window tests keep URLs. One shared recorder is wanted, so every suite checks opened links the same way.

Today the chat view tests, the window tests and the lobby launcher tests each declare a `CUrlRecorder` QObject with an `open(const QUrl&)` slot. The first two append the `QUrl` to a `QList<QUrl>`. The lobby one sits in an anonymous namespace and appends `url.toString()` to a `QStringList`. Any fix to how opened links are recorded has to be made three times, and the lobby copy already behaves differently. I am moving the class into one shared test header that each suite includes, and deleting the local copies.

Because the element type differs between copies, I am making the assertions independent of it. In `linkRouting` and `settingsAndPages` I wrap the recorded entry in `QUrl(...)` before calling `toString()`. That reads correctly whether the shared recorder stores URLs or strings. The lobby assertions also need checking against the shared type. A string round-tripped through `QUrl` could be normalised, so the expected texts should stay in canonical form. The header declares `Q_OBJECT`, so the test build probably has to run moc on it, and that still needs a look. The existing expectations still pin the behaviour: the number of opened links, and their exact text, such as the profile and update addresses.